The precomputed geometry tables live as ordinary writable fields on the game state. That covers the vehicle probe ring, the gun direction tables and each obstacle's ring. Any code holding the state can change them mid-match, and nothing marks them as fixed once setup has measured them. I want them built during setup: the vehicle ring and direction tables when the form loads, the obstacle rings when the arena is laid out. After that they should be readable but unchangeable for the rest of the match. Contacts, blasts and probes must behave exactly as before. The tests that read ring points should read them through the new read-only view.

Today `makeProbeRing` and `makeDirectionTables` take a mutable `GameState` and write `ringDX`, `ringDY`, `angleUnit`, `dirCos`, `dirSin`, `dirTurnX/Y` and `dirLineX/Y` straight into it. `makeRing`, called from `tirisyoki` for each obstacle, writes `obstRingDX`, `obstRingDY` the same way and reads `s.obstacleStep`. These are lookup tables, not game state. Keeping them as loose writable fields means any tick-time code could corrupt them, and the contact logic depends on their exact rounding.

I'll gather them into one table set. The builders fill it from a const view of the state, and the finished set is frozen into the state. Readers then go through a `tables()` accessor that hands back a const view. I prefer this to making the individual fields const: they are computed at runtime after construction, and the obstacle rings are rebuilt on each arena layout.

There is one edge case. `tirisyoki` only rebuilds rings for indices up to `lastObstacle`. So it starts from a copy of the current tables, which lets obstacles this match leaves out keep the rings the last match made, and re-freezes after the loop. `formLoad` also has to set `obstacleStep` itself, since `makeRing` now reads it from the tables.

Every reader must move over. In this file that means the ProbePairs tests. They take the vehicle's top and bottom ring points (indices 0 and 256) and the obstacle's top and bottom (0 and 128) as anchors for placing walls and shells. Those reads become `s.tables().ringDX` and friends, and one obstacle declaration is rewrapped for length. The values are unchanged, so the expectations on `lastContact` should still hold. The blast-strength, arena and form-load tests need the same switch. Their existing checks on ring orientation, clockwise order and distance from the body are what should confirm the tables come out identical.